When the body of a `with_context` block fails in native code, the error has no traceback. `__exit__` is then called with a null traceback, the call is refused, and that refusal replaces the real error. `with_context` should pass None for a missing traceback so the original error reaches `__exit__` and the caller.

Today the `failed` lambda in `with_context` takes the error from `current_python_error()` and calls `exit(e.type(), e.value(), e.trace())` directly. An error raised from C++, such as an argument check turned into a Python exception, has no traceback, so `e.trace()` is a null handle. Passing a null handle as an argument is refused, which raises a new error in place of the one that ended the block. The evaluation code works around this with its own `with_block` copy that swaps in None. The fix belongs in `with_context` itself, so that copy can go and callers use the shared helper.

When a traceback exists I borrow it, and otherwise I pass `py::none()`. Nothing else changes: a truthy `__exit__` still swallows the error and the block's value is `R()`. The doc comment needs a note on the None case. A test should raise a C++ error with no traceback inside the block and check two things: `__exit__` receives the right type and value with None as the traceback, and the original exception propagates when `__exit__` returns falsy.